When a song plays from its very beginning with tempo and pitch left at neutral, the first frames still fade in from silence. They are not heard as they were recorded. Playback from the start should give the source frames exactly, with no ramp and no rounding from per-frame gain, so the output matches the recording bit for bit.

This class keeps a gain that silence() sets to 0. Each call to add() then moves m_gain one Step per frame toward 1 while playing, or toward 0 while not. The start of a song counts as following silence, so its opening is faded in. Once the gain reaches 1, every frame is still multiplied by it inside the loop. I want a songStart() that sets m_gain to 1, so nothing after it ramps. I also want a fast path in add(): when playing, when m_gain is exactly 1 and when n > 0, it sums from into mix directly, sets m_last to the final stereo frame and returns n. Stopping still goes through the ramp loop, so fade-outs are unchanged.

The n > 0 guard matters, because m_last reads from[2n-2], which would be out of bounds with n of 0. Probably the caller pairs songStart() with the neutral pass-through stretcher only when playback starts at frame 0, and I still need to check that. A test should pin down two things. First, after songStart() with playing set, mix equals mix plus from exactly, and m_last is the last frame. Second, after silence() the ramp still starts at Step.